The module's state doesn't remember how TAVIN.ini and Setup.iss looked when they were loaded, so a save silently overwrites changes another program made meanwhile. Separately, if importing a product's factory values into KIVO.ini fails, those values are lost for the run, so product flags and presets come out wrong. Both should be fixed.

State currently holds the files' paths, the install settings, blind copies and launches, but nothing of how the files looked when loaded. SaveTavinIni resolves the TAVIN.ini name fresh on each save and checks only that it is not a directory, exists and is replaceable, so another program's edit made since the load gets overwritten without a word. I'll add optional FileState snapshots for TAVIN.ini and Setup.iss, taken from kivo::profile::ParsedState at the end of LoadTavinIni. They are optional because nothing has loaded when a model is saved without a load. The save (and probably the open's version update) has to refresh them after writing, and ask before overwriting when the file differs. LoadTavinIni also pins the TAVIN.ini spelling, so the save keeps using the file that was opened.

For factory values I'll keep a per-product map of [OEM Install] key/value pairs. ImportOemInstallToKivo fills it whenever KIVO.ini can't be used or written. Later imports of the same product reuse it, so the first installer's values win. LoadProductFlags reads from the map when it has an entry for the product, otherwise from KIVO.ini, with keys compared ignoring ASCII case. Tests should cover a write-blocked KIVO.ini still giving the right product flags, and an external edit between load and save triggering the prompt.